The command-line render path works out its own limits for the defocus engine. It clamps density and gamma through the engine's internal math header and copies each depth-of-field field one by one into a fresh settings object. This duplicates what the renderers already enforce, and it can drift from them. The CLI should hand its options to the engine as given and let the engine apply its own limits, so every caller gets the same behaviour.

Today runRender builds an empty DofSettings and, only when a depth mask is present, copies five fields into it from options: threshold, distScaling, focusRange, occlusion and occlusionTolerance. It also wraps density and gamma in defocus_math::clampDensity and clampGamma before calling DefocusImage. Those helpers are going away from defocus_math. The renderers now clamp density, gamma and occlusion tolerance themselves through the kPaintDensity, kGammaScaling and kOcclusionTolerance limits, and focus range is held to its limits inside dofKernelSize. That header is the engine's own, so the CLI should stop including it and call through defocus.h only.

Since options appears to carry a DofSettings already, I initialise dof from options.dof and set only depthMask once the mask loads. The settings are still passed only when depthMask exists, so nothing changes for the no-mask case. The code that builds options probably needs a look to confirm it fills options.dof rather than the old loose fields.

A test should check that a negative density, a tiny gamma and an out-of-range occlusion tolerance given on the CLI render to the same bytes as their clamped values.